Today the program's command line only takes up to two media files, `tandra [FILE1 [FILE2]]`. Both channels then play through the same sound output, and there is no way to send a channel to a particular device at launch. The user wants `--output1 NAME` and `--output2 NAME` options. NAME should match a sound server output by its name, as `pactl list short sinks` prints it, or else by its description. An unknown name should end the program with a message listing the outputs that exist.

Right now filesFromCommandLine parses the arguments and returns only the start files, reporting unreadable ones to stderr. The header has no idea of sound server outputs. I need the parser to describe two options and resolve each against the server's list. Lookup goes by name first and then by description, because descriptions need not be unique and a name can equal another output's description. I keep that lookup in its own findOutput so it can be tested directly. I pass the lister in as a std::function rather than calling the server directly. That way the main test can feed a fixed list and the fuzzer can use a tiny one, and the server is only asked when some output is actually named. An empty value means the default and needs no server.

The return type has to change. An unknown output must end the program, so startFromCommandLine returns std::optional<CommandLineStart>, carrying the files and the StartOutputs. Callers of the old function still need updating. The problem message should name every unknown channel. It then either lists the outputs as name and description or says the server lists none or does not answer. Tests should pin down several cases: a name winning over a description, case-sensitive matching, one channel known while the other is unknown, the no-server wording, and that --help still shows the options.